The configuration's comma-separated lists have no shared way to be split. An item cannot contain a literal comma, and callers cannot choose whether empty items are kept or dropped. A single splitter is wanted with these rules. One or two commas in a row separate items. A tripled comma stands for a literal ",". Overlong items, or a text with no items, make the split fail. The result must be freeable with g_strfreev.

Nothing in this file splits these lists yet. Callers probably split them on their own, in ways that can't express a comma inside an item. g_strsplit is the obvious tool, but it can't treat a third comma as an escape. It also can't treat two commas as one separator. So I scan by hand. Characters go into a GString, and each finished item goes into a GPtrArray. In a run of commas, every third comma adds a literal "," and resets the count. Whatever count is left over ends the item. An empty item is kept only when allow_blank is set. Once the array is NULL-terminated, I clear its free function and hand it back, so g_strfreev can free it.

Edge cases: NULL or empty text returns NULL. Only one or two commas with allow_blank off gives no items, so NULL. Leading and trailing separators give blank items only when allowed. Any item longer than 1023 characters fails the whole split. The function sits after the closing extern "C" brace, so it has C++ linkage. I still need to check how the header's declaration is wrapped. Tests should pin down several cases: "a,b" and "a,,b" each give two items, "a,,,b" gives "a,b", and "a,,,,b" gives "a," and "b". They should also cover blank handling both ways, the 1023/1024 length boundary, and the NULL results.